Two problems on the takings (收银) order window. When the order already uses every line and the cashier adds another item, nothing is said: the entry quietly goes nowhere and the typed boxes are cleared. The cashier should instead get a clear error naming the line limit, with the typed entry kept. Separately, opening the window while it is minimised with an order half entered should bring it back exactly as it was, never as a fresh order.

Today Tshouyi::open only shows the window if it is hidden, then raises and activates it, so a minimised window stays minimised. Restoring it means clearing Qt::WindowMinimized from the window state, keeping the other flags and adding Qt::WindowActive. But showEvent runs FormShow whenever the show event is not spontaneous. A show that the program itself causes by restoring the window would probably count as non-spontaneous, so FormShow would start a fresh order and throw away the lines already entered. I want a stricter test of "shown by the program" that ignores a restore from minimised. That test belongs with the other platform show logic, not in this form. I will reuse it from the shared header, though I still need to check that it treats a restore the way I expect.

In BitBtn2Click, AddOutcome::Full simply breaks. The code then reaches emptyLineInputs, which wipes what the cashier typed, and no message is shown. For Full I will put the discount back into ComboBox2, clear fromQuickNumber_, show an error that names kLineRows and tells the cashier to save the order first, and return before anything is emptied. Tests should cover both cases. Adding to a full order should show exactly that error and leave the line inputs untouched. Opening the window while it is minimised should keep the entered lines.